Our per-channel buffer for image parts is heavier and riskier than it needs to be. Each buffer carries three typed planes (half, float, uint), though only one is ever used. It has hand-written move and destructor code to return memory to the pool. It also keeps a precomputed origin pointer that can point well outside its allocation. Callers must pass the channel name separately even though the buffer stores one. Please reduce it to a name, a sample type, dimensions and one pooled plane that frees itself. The library origin should be worked out only when a slice is built for a data window. Reading, writing, verification and crop search must behave exactly as before.

Today a ChannelBuffer holds a pixelType as a plain integer, three ChannelPlane members, a raw data pointer, an originOffset, an origin pointer, a bytesPerPixel, and a name that is filled through set. allocatePlane switches on the type to fill one of the three planes. It then computes the origin by subtracting the data window's offset from the data pointer, and the comment admits this address may lie outside the plane. Because the planes are raw pool memory, the file needs a destructor and a move constructor and assignment that release or exchange all three planes field by field. Each of the accessors activePlane, librarySlice, planeTarget and sampleAsFloat repeats the same three-way choice on the type to find the active plane or its width.

The root issue is that the type selects the storage, but the storage is modelled as three separate typed arrays. If I store the plane as untyped bytes, all of that collapses. I want one std::unique_ptr<char[]> with a small deleter that remembers the byte count and hands the block back through PlanePool::shared().give. Ownership and moves then come for free, ChannelBuffer can become a plain aggregate of name, type, width, height and plane, and the manual move code and releaseAllPlanes go away. planeBytes can read the size straight from the deleter, which is also what planeTarget needs.

I also want to stop storing the origin. A pointer formed before the start of an allocation is undefined behaviour the moment it exists, and the buffer does not need to know the data window at all. librarySlice will take the window and build the slice through a shared helper that places the plane at that window. The verification code in the atomic writer does the same origin arithmetic for its strips, so it should use the same helper. Its own comparison loop there also needs to form addresses in integers, since the meant slice's base may sit far from its plane. bytesPerSample moves to a shared place, probably beside that helper, so the writer's private sampleBytes can go.

For the edge cases, allocatePlane now returns a bool instead of leaving callers to test data. It resets the plane and zeroes the dimensions first, so a failed allocation never leaves stale sizes behind. It rejects non-positive sizes, and it checks overflow by dividing SIZE_MAX by the sample size and the height rather than multiplying first. sampleAsFloat reads through memcpy from the byte plane, which avoids reinterpreting char storage as half bits, float or uint. Its default branch treats the sample as UINT, which matches the buffers that are actually allocated.

Callers change with this. The layout code builds each buffer by brace-initialising name and type and pushes it straight into the vector. It tests the bool from allocatePlane, and it calls planeTarget without a separate name, since the buffer already owns it. It passes layout.dataWindow to librarySlice and reads the type directly rather than casting an integer. findCropWindow should take the vector instead of a count and a pointer. Anything else that touched halfPlane, floatPlane, uintPlane, data or origin still needs a look.

For tests, the crop-window comparison against the plain search on random planes should keep passing. Its helper must write samples into the byte plane by type rather than into typed arrays. Beyond that, a round trip should pin down that a part with a non-zero data-window origin is written and verified identically. That is where the origin handling moved, and a failed or oversized allocation should leave a buffer with no plane and zero dimensions.